A level loaded without visibility data currently builds a full cluster-by-cluster table with every bit set, so memory grows with the square of the cluster count. Such levels should still report every cluster as visible from every other, but without storing that table.

Today, when `InitClusters` gets no `source`, it sets `row_bytes` to the larger of `bytes` and the minimum bytes per row. It then resizes `rows` to `cluster_count * row_bytes` and fills it with 0xFF. A file with many clusters and no PVS therefore pays quadratic memory just to say "everything is visible." I prefer a flag over shrinking the row, because any real row still scales with `cluster_count`. The flag is `all_visible`, set whenever `source` is null. In that case `row_bytes` becomes 0, so `rows` stays empty. The only copy left is the `memcpy`, which runs only when `rows.count` is non-zero, and that can only happen when `source` is present. With a source, behaviour is unchanged: rows of `bytes` are copied. A negative count still clamps to zero.

Every reader of `rows`, `row_bytes` or `current_row` needs a look. `ClusterVisible` in particular probably has to answer true when `all_visible` is set rather than indexing an empty buffer. The no-visibility test should assert the flag and check `ClusterVisible` for every cluster. The fuzz invariant should require either full rows or the flag with no row storage.